Data-queue entries live only in the host's memory today, so every entry still waiting in a queue is lost when the host process ends, even though the queue object itself stays in the catalogue. User spaces outside QTEMP have the same problem: their attributes and the last list written into them do not survive a restart. Both should outlive the host the way other permanent objects do. Deleting a queue or space should take its contents with it. Existing data directories written by the current layout must keep opening and be upgraded in place, without any loss.

Today CreateOrCheckSchema reads PRAGMA user_version. If it equals kSchemaVersion, which is 1, it runs kEnsureTables. If it is 0, it creates every table inside a Savepoint and then stamps the version. Any other value is refused with kStorageError and the message "data directory written by layout version N". That works while there is only one layout. Once I add tables for queue entries and user spaces, though, a directory written at version 1 would be refused as if it came from a newer build. So I need a real upgrade path, not just a higher number.

I will raise kSchemaVersion to 2 and describe the second layout as a step, kLayout2. It creates vt_queue_entries, whose seq is INTEGER PRIMARY KEY AUTOINCREMENT. That way arrival numbers are never reused across the whole host, and FIFO/LIFO order and key order fall out of indexes on (library, name, seq) and (library, name, key, seq). It also creates vt_user_spaces, holding the creation attributes plus a list_format that defaults to empty, and vt_user_space_entries keyed by position. Two AFTER DELETE triggers on vt_objects, filtered on type '*DTAQ' and '*USRSPC', remove a queue's entries or a space's row and entries in the same statement that deletes the object. I prefer triggers to having the delete-object code remember every dependent table. The delete paths still need a look to confirm they go through vt_objects.

The steps go into an array, kSteps, and a static_assert ties its size to kSchemaVersion - 1, so a future bump cannot forget a step. A new database runs kCreateTables, counts as version 1, and then runs every step. That way a fresh directory and a migrated one reach the same schema, and I do not keep a second copy of the full create script to drift out of sync. The refusal becomes version > kSchemaVersion or version < 0. Everything from the starting version through to the final PRAGMA runs in one Savepoint, so a host that dies mid-migration leaves the old layout intact for the next open to retry. The loop indexes kSteps[version - 1] and stops on the first failed Status. std::size needs the <iterator> include. The layout-2 statements are plain CREATE, not IF NOT EXISTS, which is fine because they only ever run from version 1. The header comment on CreateOrCheckSchema and the one on kSchemaVersion need rewording to match.

Elsewhere, the data-queue code has to move its std::deque of entries into a storage-backed store. Only the condition variable for waiters stays in memory. Receive then returns a Status rather than a bool, and a stopped wait reports kRecordNotFound. The user-space code has to save attributes and lists for non-QTEMP spaces.

Tests should check that FIFO, LIFO and keyed queues keep their remaining entries in order across VNXTerminate and a new session. They should check that DLTDTAQ empties a queue, so that recreating it gives an empty queue and a link that outlived it reports CPF9801. They should check that a list written into a permanent space can be mapped after a restart, and that recreating the space with replace clears its list. A migration test that opens a version-1 directory would also be worth adding.